When one thread changes the pitch while another changes the speed or another option word, one of the two changes can be lost. Either the voice's option block ends up holding an old value, or the language module receives an older block after a newer one. The voice's settings and the module's copy can then disagree with no error reported. Passing the option block to the language module, and reading it back, should behave as one step per caller. That way concurrent setters never undo each other, and the voice and module always end up holding the same, latest block.

Today every option setter in CSpeechFont writes into m_options under m_settingsLock and then drops the lock. SetOption then takes a copy through GetOptions and hands it to m_lpNlp->SetOption with no lock held. SetPitch goes further: it calls TakeModuleOptions. That reads the module's block through GetModuleOptions, again unlocked, and only then relocks to store the result into m_options. Between those steps another thread can write m_options or pass its own block. Two problems follow. Thread B's speed change made after A's read-back copy is overwritten when A stores that copy. And two passes can reach the module in the reverse order of their snapshots, so the module keeps the older block.

The cure I want is to hold m_settingsLock for the whole sequence of writing m_options, passing it, and reading it back. GetOptions and GetModuleOptions each take the lock themselves, and the public setters are annotated ZEL_EXCLUDES, so I can't call them from inside the guarded region. I'll add two private helpers marked ZEL_REQUIRES(m_settingsLock). PassOptions copies m_options and passes it, returning kFailure when there is no binding; the header should state this as -7. ReadModuleOptions starts from m_options and lets the module fill it. The public methods then become lock-plus-helper. I'm not adding a second lock that only orders passes, because it wouldn't stop the read-back overwriting a concurrent write to m_options.

This changes the lock order. m_settingsLock is no longer released before the language module is called, so the binding's option lock is now taken beneath it. The class comments in the header need rewriting to say so. I still need to check that nothing in the binding calls back into the voice's settings, and that no path takes the binding's lock before m_settingsLock. UseSpeed now calls SetSpeed while holding the lock in the unit-selection case. I need to confirm SetSpeed doesn't take m_settingsLock itself, or the call will deadlock. When m_lpNlp is null, ReadModuleOptions just returns m_options unchanged, so SetPitch's read-back is harmless in that case.

A test should use a fake language module and run SetPitch and SetOption on a different word from two threads many times. Afterwards GetOptions and the fake's last received block must be equal and contain both threads' final values. A second test should show that SetPitch keeps a value the module adjusts during SetOption.